The Internet menu in the main window still spells out the company name "Harrowgate" in its web and email submenu captions. Elsewhere the app is moving to take its maker and product names from the build configuration. These captions should follow suit, so a rebrand or rename needs no edits scattered through the code.

Right now createMenus builds two submenus under Internet: "&Harrowgate on the Web" and "Contact Harrowgate by &Email". Both are literal strings. The welcome text, about box, update wizard and help window are getting the same treatment, reading names from build settings, so these two menu captions would be left out of step. I take the short maker name, build::MakerShort, and place it into each caption with arg. The short name fits better than the full legal Maker or the possessive-style MakerBrand, because the menu wording wants a plain short name.

I need to keep the ampersand accelerators where they are, on "&%1" for the first and on "&Email" for the second. I'm assuming MakerShort has no ampersand of its own, since one would change the mnemonic. That still needs a check, as does whether this file already includes the build settings header. A test should check that both submenu titles match the expected text with the configured short name.